Every preview currently makes the player read the whole MP3 file again. Each stop releases the file, and each play closes and reopens it. On long files, repeated previews of nearby ranges are slow for no reason. Stopping a preview should keep the file ready, so that playing the same, unchanged file again starts without rereading it.

Right now TMp3Cutter::PlayRange calls FPlayer->Close() before SetFileName, Open, SetPosition, SetEndPos and Play, and StopPlaying also calls Close(). For TMpg123Player that means the decoder is destroyed and the next Open builds a new TMpg123Decoder, which reads the file through. The player interface has no way to silence sound and still keep the file. I am adding a Stop() to TMediaPlayer that stops sound and leaves the file open. StopPlaying will call it instead of Close, and PlayRange will drop its leading Close. The interface already says Open closes a file that is still open, so the explicit Close is redundant. In the real player, Open can keep the decoder when the name matches the one it was opened by and the file's identity is unchanged. If the name differs or the file was changed on disk, it still reads the file again.

The fake player needs Stop too: it records "Stop" and sets Mode to Stopped. The preview tests have to change with it. The call sequence for PlayRange no longer starts with "Close". After StopPlaying, the last call should be "Stop", IsStopped should still be true, and PlayPosition should still be -1, so the stopped-state behaviour is pinned down.